User-facing caption and message texts such as the validation caption are still read from fields on the data module (DM->T_...) in the reserve-plan form and elsewhere. These texts should come from one shared kit text source, so forms no longer depend on the data module for wording.

Right now TFormTcdvReservePlan pulls DM->T_ValidationCaption in two places. One is the cell-rule lambda that builds a TCellRuleResult. The other is the warning dialog in actAddExecute when ProposeNewRow fails. Other forms do the same for save, query, file-open and required-field texts. That ties every form to the data module instance just to get a string, so the wording cannot live in one place. I want all of these to go through the shared kit texts accessor, KIT_T(T_ValidationCaption), instead of reading DM fields. The alternative is to keep adding T_ members on DM, but that only spreads the dependency further.

Here I only swap the two call sites. Each file that uses the accessor needs to include core/KitTexts.h. This one probably gets it through an existing header, which I still need to check. Some call sites elsewhere keep a DM ? … : … guard, and I leave those guards as they are. A test should check that the dialog caption and the rule-result caption still show the same localized validation caption text as before.